Pages of vertical Chinese, set in columns read top to bottom and right to left, still come out poorly. A page with a horizontal title above its columns, or a footer below them, tends to be taken for a page turned on its side, so each column is not returned as one line in reading order. Each column should come back as one line with its exact text and punctuation: first the title, then the columns from the rightmost leftward, then the footer. Each column's box should be tall and narrow where it stands on the page, so that searchable PDFs and copied text follow the columns.

Today the orientation check decides a page's turn from sampled line strips. If most strips read upside down it returns 1. If the strips read upright with good confidence, it concludes the page was turned clockwise and returns 3. That second rule cannot tell a turned page from columns of vertical Chinese, because the recogniser reads sideways characters almost as well as upright ones. So a column page with a horizontal title or footer gets rotated a quarter, and its columns are read as horizontal lines in the wrong order. The existing ChineseInColumnsIsNotTakenForATurnedPage test only asks that edits stay within a fifth of the characters, so it lets through wrong order, split columns and mangled punctuation.

The fix goes in the engine rather than in the tests. Orientation also reads each sampled line with its characters cut apart and set side by side. Characters from a turned page then lie on their side, which the classifier takes for upside down, and Latin letters read badly when cut apart. Characters from real columns stand upright and read about as well. When few of the stacked strips look lying and their confidence is close to the laid-down reading, the page is left as it is. After detection, column boxes are joined with JoinColumns, and recognised text passes through ChinesePunctuation so that vertical punctuation forms come out as ordinary full-width marks. A simpler rule such as "tall boxes mean columns" would misjudge turned pages of short Latin lines, which is why a read-based test is better.

The test needs variety in the same run. One page has a title in 《》, larger pixels, and horizontal punctuation in the cells. The other is set tight with characterStep 1.0 and columnStep 1.4, uses vertical punctuation forms, has a footer, and puts two sentences in each column. Each page uses a different face from ChineseFaces. I am adding a renderer to the eval helpers for pages like these.

The test pins down the exact text: the title, then the columns in the given order, then the footer, compared with LinesText. It also checks the geometry. The title and footer boxes are wider than tall. Each column box is more than three times taller than wide. Each column's right edge lies left of the previous column's left edge, starting from the picture width. Together these checks pin the right-to-left reading order and catch any column that was split or merged with its neighbour.